An XML parser fed a zero-length bitstream does not treat it consistently. A message body of length 0 can arrive either with absent bytes or with an empty buffer, and both mean there is no document. Today neither the tree-less check nor navigation of the element tree reports this as the "no body" fault that the tree checks already use. The same empty input should give the same clear "no body" error on every path. A tree built by hand, which never had a bitstream, must keep working without any error.

At present `checkBitStream` passes the buffer straight to the tree-less checker. Any error the checker raises comes back as the general `E_XmlP_ParseError`, so the caller never learns that the real trouble is an empty body. Navigation goes through `scanUntil`. That loop drives the tree builder until `done()` holds, and if it can go no further it raises a parse error. So an empty stored bitstream probably also ends up as a generic parse failure, or at least not as the "no body" fault. I want a single check for emptiness that tests `length() == 0` and throws `E_XmlP_NoBody`. It will be a const member both paths can call, and it will treat absent bytes and zero bytes the same way.

In `checkBitStream` the check goes before the checker runs, inside the existing try block. `refreshElementsFromBitStream` stores the bitstream before the builder gets its buffer info, so in `scanUntil` I can test `storedBitStream()` at entry. The catch-all approach has a problem, though. A tree built by hand after `initialize()` also has an empty stored bitstream, and navigating it must not fail. So I need to record whether a bitstream was actually given. The flag is cleared in `initialize()` and set in `refreshElementsFromBitStream` after the root is cleared. That ordering matters: the method calls `initialize()` itself when there is no root, and setting the flag afterwards keeps that reset from wiping it. I only check when `!done()`, so a request that is already satisfied never throws.

The header needs the declaration and the new member. Tests should cover these cases. An empty buffer passed to `checkBitStream` gives `E_XmlP_NoBody`. An empty buffer refreshed into the parser and then navigated gives the same fault. A hand-built tree navigates without error. A non-empty document still parses as before.